Reference figures typed into the cost-centre sheet (material, wages, stock change and the two special direct cost lines) are currently rounded to whole numbers with ties going to the even neighbour. Anything beyond the integer range is refused, so 12,7 becomes 13 and 3000000000 is rejected. Accountants expect the figures to be kept exactly as typed, cents included, and realistic large amounts to be accepted. Only genuinely oversized amounts should be refused, and the refusal should name the offending field and say the amount is too large.

At present the sheet parses each reference figure and stores it as an int. "12,5" becomes 12 and "13,5" becomes 14 because ties round to even. Values beyond 2147483647 mark OverheadInputValid false, so "3000000000" is refused. That rounding discards the decimal part, which users type on purpose, and the int ceiling rejects plausible totals. I want FM, and probably the other reference fields, held as doubles taken verbatim, and an upper bound that only catches absurd amounts. "3000000000" should pass and "10000000000000" should fail. Negative and non-numeric input stays refused, and empty or blank input still reads as 0.

Guarding the amount only inside the parser would make the sheet go invalid silently. Instead, I want a per-field refusal text: the German label of the offending field, a newline, then the shared "amount too large" text from BabAmountTooLarge. That way the dialog can tell the user which line to fix. The fifth figure maps to "Sondereinzelkosten des Vertriebs", so the message must use that label. Whether the other consumers of FM and its siblings (rate sheets, cost-unit calculations) cope with doubles still needs a look.

The test should be renamed to say the figures are taken as typed or refused. It should compare FM with EXPECT_DOUBLE_EQ for 12,7, 12,5, 50,5 and 1000,55, and accept 3e9. It should refuse "-2,5", "abc" and the 14-digit value. It should also check that the remaining fields still read back as 1, 2, 3 and 4. Finally it should pin the exact refusal string for an oversized fifth field, so the label and message stay stable.